When a rename apply covers a large folder, say a few thousand files, the main window freezes for the whole run. The status bar says nothing until the run ends, and the window stops answering. Any click made during that time is not lost: it is queued, and its command runs once the apply finishes. A click on 撤消更名 can therefore silently undo the rename the user just confirmed. During a long apply the window should stay responsive and show that renaming is in progress. Clicks made during the run should be discarded, not carried out afterwards.

Today the apply (应用改名, confirmed with Yes in the message box) runs its renames straight through on the UI thread. Messages are not pumped, so the status bar's third part never shows anything until the end. Clicks pile up in the queue and are dispatched after the loop returns, which means a queued 撤消更名 reverts the whole run. The fix has to do two things together. The window must keep processing messages during the run, so it answers and can repaint a "正在改名 …" status. Input that arrives meanwhile must be dropped instead of dispatched.

Just pumping messages inside the loop is the approach the code makes easiest, but on its own it is worse than today. The 撤消更名 click would then run mid-apply, not afterwards. So while pumping, I need to swallow input messages, or otherwise block commands, until the apply finishes. Mouse and keyboard input should be discarded, while paint and other non-input traffic is still handled. Progress should refresh often enough to visibly change, but not on every file, since the status update itself costs time.

The edge cases follow from this. A click during the run must leave the undo record in place and must not pop a second message box. The final status must still read "改名: 成功 3000 个" for a full run. The list must be reloaded to the full count afterwards. The record file has to be written as before so that a later 撤消更名 still works.

The end-to-end test needs a fixture of 3000 files, replacing .txt with .dat over all of them. It waits for the status to start with "正在改名 " and checks that WM_NULL sent with SMTO_ABORTIFHUNG returns within 2000 ms. It clicks 撤消更名, then expects the progress text to change within 2 seconds. Within a generous 120000 ms timeout it expects the success text. After that it checks that all files on disk end in .dat, that the record still exists, and that no message box is open.